The state dump is produced by a hand-written JSON writer, and the tests read it back with a small in-house reader or by searching for substrings. Both are fragile. Floats are printed with nine significant digits, so a value like 0.1 comes out longer than it needs to. I want the dump built and checked with a real JSON library, and the tests should parse it properly. The file should keep its current readable layout: one member per line, nested values on that line, text-screen rows one per line, and plain ASCII throughout. Floats should use the fewest digits that still read back exactly.

Today `stateJson` writes text through `JsonOut`. That class tracks a first-member flag, formats numbers with a set of `number` overloads, and escapes every character outside printable ASCII as `\uXXXX`. `aliveRows`, `tableFrom1` and `playerSlot` build nested arrays and objects by calling `raw`, with the commas and spaces hand-placed. Floats go through `%.9g`. That round-trips, but it often prints more digits than the value needs. The time is printed by hand as whole seconds, a dot, and nine digits of nanoseconds. None of this is checked by a real parser, and the tests depend on an in-house reader or a substring search for `"key": `.

I plan to build the state as an `nlohmann::ordered_json` value and serialise it at the end. The ordered variant matters because the output should list members in the order they are assigned, not alphabetically. The helpers then return values instead of appending text, so `aliveRows`, `tableFrom1` and `playerSlot` become short constructors. The bombs and keyFlags become initializer-list objects. Because `ordered_json` keeps members in the order they are inserted, the member order is simply the order of the assignments in `stateJson`.

The library's `dump` does not give this layout. Its indented mode spreads nested arrays over many lines, and its compact mode leaves no spaces. So I will call `dump(-1, ' ', true)` per value, which gives compact output with ensure_ascii on, and then add a blank after each comma and colon that is outside a string. Tracking whether I am inside a string needs care with escapes. A backslash-quote must not end the string, and a `\\` followed by a quote must. A small layout pass then writes one top-level member per line. An array whose first element is a string, which is the text screen, gets one element per line under the same four-space indent as today. An empty array falls through to the one-line form.

For text, the CP437 rows now go into the JSON as UTF-8. I will encode each `cp437ToUnicode` result with one, two or three bytes. That is probably enough, since the mapped characters should all lie below U+10000, but the table is worth a glance. With ensure_ascii on, the output is still plain ASCII with `\u` escapes, as before.

Floats need a helper, `real`. A whole number inside ±1e15 becomes an integer. A non-finite value becomes null, as it did before. Anything else tries 1 to 9 significant digits with `%.*g` and keeps the first one that `strtof` reads back as the same float. `std::to_chars` would do this directly, but the browser's C++ library lacks the float overload, so the loop has to stay. I parse the chosen digits with `strtod` so the library prints that double, and probably that same short text. `shotsFired`, in both the game record and the player slot, goes through this helper. Time becomes a double: nanoseconds divided by `Clock::kNsPerSecond`. It will no longer always carry nine fractional digits, but it still parses to the same value for realistic run lengths.

The tests switch to `nlohmann::json::parse`. They should pin `shotsFired` at 7.5, `time` against the clock difference, `boundary`, the 5-by-11 alive grid, the 11 bombs, keyFlags, and the text screen's row count and characters counted as code points. The scenario test can join the `textScreen` rows to search for the menu and title strings. The build files will need the library as a dependency, and the old in-house reader can probably go once nothing includes it.